Key presses should reach the game as Windows-style messages, but today there is no check that each key the game can name arrives as a key-down and key-up under its correct Windows virtual-key code. Only modifier sharing is covered. Letters, digits, function keys, keypad keys, navigation keys, lock keys, the Windows and menu keys and punctuation all need the right codes, because the game recognises keys only by those numbers. A key outside that set, such as F13 or keypad equals, should post nothing. This needs locking down so no key is silently missing or mis-numbered.

The message tests already cover modifiers: shifts, ctrls and alts of either side collapse onto one key. Nothing covers the rest of the keyboard. The game only understands the numeric code carried in WM_KEYDOWN and WM_KEYUP, so a key with no entry or a wrong entry in the SDL-to-virtual-key translation fails quietly in play. That is the gap to close. I suspect some of these keys are absent or mis-numbered today, but I still need to look at the translation code before I trust any of it.

Writing a separate test for each key would bury the intent, so I am using one table-driven test. Each row pairs an SDL keycode with the expected virtual-key value: letters at 0x41 and 0x5A, digits 0x31 and 0x39, F2 at 0x71 and F11 at 0x7A. The keypad digits run 0x60 to 0x69, and keypad enter shares 0x0D with return. The table also covers the navigation block, the lock keys, left and right GUI at 0x5B and 0x5C, the application key at 0x5D, the keypad operators, and the OEM punctuation range from 0xBA to 0xDE. I pick the ends of each contiguous run (a and z, 1 and 9, keypad 0, 1 and 9). That catches an off-by-one in an arithmetic mapping without listing all 26 letters. Each iteration runs under SCOPED_TRACE with SDL_GetKeyName, so a failure names the key.

A row value of 0 means the key must produce no key message at all. F13 and keypad equals stand for keys outside the set the game names. The test asserts that pressing and releasing them leaves both lists empty. This matters because a fallback that forwards the raw SDL code, or some default value, would otherwise go unnoticed.

The window may post other messages besides key-down and key-up, probably character messages for printable keys. So the test drains everything and keeps only WM_KEYDOWN and WM_KEYUP before comparing. That stops the test from pinning down text-input behaviour it has nothing to say about. Each key is pressed and released and then drained before the next row, so messages from one row cannot leak into the next. The expected result is exactly a down followed by an up carrying the same code, with no repeats and nothing else.

Outside the test, the translation table has to gain or correct whatever entries this exposes. Any SDL key missing from it must produce no message rather than a guessed code. I will check how the translation handles unmapped keys, and fix it if it currently emits something for them. The modifier test must keep passing unchanged.